The navigator's tests repeat themselves. Three tests check how the page-changing handler's answer decides the page shown. Two tests check binding a notebook with zero or one page. Two more check the navigator's layout, one of them under a parent given later. The layout tests also pin every button to exact pixel rectangles, so any change in button size or spacing breaks them even when the arrangement is still right. I want fewer, table-driven tests that cover the same cases. The layout check should describe the arrangement the user relies on rather than one set of coordinates.

Today three tests cover the handler's answer. One keeps the current page and then presses Back. One sends the user from page 3 to page 0. One loops over -1 and 5, which are targets outside the pages. Each repeats Show, GoToPage, AnswerPageChanging and PressNext, then checks State and TakeEvents. They differ only in the start page, the answer and the expected state. I fold them into one test driven by a small table of start, answer and state, with SCOPED_TRACE on the answer so a failure says which row broke. The expected events follow from the start page: "changing next" with start plus one, then "next click" and "page change". I build that string from the start page instead of writing it out per row.

The old first test also pressed Back, with a handler that returned the current page. I keep a Back check after the loop. At that point the last handler still answers 5, which is out of range, so the page should stay at 2. The events should be "changing back 1", "back click" and "page change", which shows Back is offered the page before. The expected state is the same as before, but the reason differs: the target is out of range rather than the current page. That is still a behaviour worth pinning.

The two short-notebook binding tests differ only in page count and expected state. I merge them into one loop over zero pages and one page, binding a fresh notebook each time. Both keep the End button disabled beforehand and expect "end on &Cancel", so the shared point is that binding keeps the abort caption. The one-page case now also runs after GoToPage(2) and after a zero-page notebook was bound. It should still end with Back and Next off on page 0. If it doesn't, that is a real finding, not a test artefact.

The layout tests are the brittle part. They name absolute rectangles for Help, Back, Next and End at width 334. I replace those with the properties that matter. The buttons run in the order Help, Back, Next, End, with a gap between each pair except Back and Next, which touch. End ends inside the 334-pixel width. The focus chain goes Back, Next, End, Help. For the late-parented case, the orphan navigator's geometry and its Next button should simply equal those of the fixture's navigator, rather than a hard-coded rectangle.

For resizing, I record each button's rectangle relative to the right edge at width 334. After resizing the host to 434 by 400, each button should sit at the same offset from the new right edge, with the same y. I keep the navigator's own rectangle at (0, 356, 434, 44), because it shows the navigator spans the full width and sits on the bottom edge. The first, absolute check of the navigator at width 334 goes away. Bottom placement is then covered by the resize check and by the orphan matching the navigator.

Other test files are being tightened the same way: row tables as tuples, and merged window and flow tests. Nothing outside the tests should need to change. I should confirm that the fixture's Events type compares against a braced list built with std::to_string. I should also check that std::string and std::vector are available where the new tests use them.